When an import runs while another program holds the catalogue database open for writing, the error reads "<catalogue>: database is locked". That tells an operator nothing they can act on. The message should say that another program, probably another import, is writing the catalogue, and that they should try again once it has finished. It should still name the catalogue and not the feed.

Today `Message` returns whatever `sqlite3_errmsg` says. `CatalogueStore::Exec` prefers the text that `sqlite3_exec` hands back and falls back to `Message` only when that text is null. So a write lock that outlasts the busy wait reaches the user as SQLite's raw "database is locked". I want to map `SQLITE_BUSY` to one plain sentence in `Message`, checked with `sqlite3_errcode`, so every caller that goes through it gets the wording. That is better than patching each error site. `Exec` also needs care, because `sqlite3_exec` usually fills `message` even on BUSY, and the old preference would skip the mapping. There I check the return code and use `Message` whenever it is `SQLITE_BUSY`. Other paths that report step or prepare failures probably already go through `Message`, but I should confirm that.

The existing service test holds a `BEGIN EXCLUSIVE` on a second connection and then imports. It should now expect the catalogue path followed by the new sentence, and it should still check that the feed path is not blamed. Matching a prefix of the sentence keeps the test from breaking on small changes to the wording.